Several test suites build the same provider creation spec by hand: master key "mk-<id>" and one server "n-<host>" per host, sometimes with a proxy. They also each keep their own near-identical error checker and spell every error type with its full namespace. The raw configuration test carries one of these inline copies. I want provider specs for tests built in one shared place and the error-type names written briefly, so that the suites cannot drift apart in how they describe a provider. What the tests check must not change.

Today the raw configuration test's `Create` helper builds a `Prov::CreateSpec` itself. It starts from `{id, "mk-" + id, {}}`, pushes one server named `"n-" + host` per host with no port, and hands the result to `providers_.Create`. The providers service test has a `Spec` function that does exactly the same thing and also takes an optional proxy. Having two copies invites drift. Several assertions depend on the exact shape of the spec, for example the expected schema error member `key_server.kmip_server.servers[n-a].port` for provider "A". If one copy ever changed its naming, that test would break for reasons that have nothing to do with what it checks.

The shared test fixture, probably the `service_fixture.h` this file already includes since it defines `RunCall` and the failing backend, is the natural home. I'll add `ZyldTest::CreateSpecFor(id, hosts, proxy = {})` there. It is a lift of the providers test's `Spec`, with the proxy set only when the argument is not empty. The providers test then drops its local `Spec`, and this file's `Create` becomes a single call to `providers_.Create(ZyldTest::CreateSpecFor(id, hosts), ...)` inside `Run<void>`. The fixture has to include `mirel/providers_impl.h` for the spec types, so the direct include here becomes redundant and I'll remove it. It's worth confirming the fixture is what brings `providers_` into scope here as well.

At the same time, the providers test and the identity services test each define a static `ExpectError`. The two differ in how they check arguments, one taking a single argument value and the other a name and value pair, and only the identity services one requires an error without an id to carry no messages. I'll replace both with one shared `ZyldTest::ExpectError` that takes a map of named arguments and prefixes the id with "com.velora.ovik.kms.providers.". This file should not switch to it. Its calls pass full message identifiers from other namespaces such as `raw_config`, and the schema case expects two messages rather than one. So here I keep whatever `ExpectError` the test already resolves to, and only shorten the arguments.

That shortening is the other edit in this file. I'll add `using namespace Mirel::ErrorTypes;` and write `kUnauthorized`, `kInvalidArgument` and `kError` unqualified. The other suites do the same, which keeps them consistent and lets a couple of calls fit on one line. One thing to check is that none of these names collides with something else in this translation unit, now that the whole namespace is pulled in.

On edge cases, the raw config test never passes a proxy, so the default empty proxy must leave `proxyServer` unset, which matches what the inline code did. Hosts keep their order, so server order in stored configurations, and therefore any hashes or text compared across the round trip, should stay the same. The hosts parameter changes from by-value to const reference in the shared version, which has no effect at the call sites.

No new test is needed, because this is a restructuring. The existing tests are the check: the schema error that names `servers[n-a].port`, the unchanged stored configuration after a refused import, and the firewall rules staying exactly the stored hosts should all pass unchanged. That shows `CreateSpecFor` produces the same spec the removed inline loop did. The providers and identity services tests passing under the shared `ExpectError` confirms the argument-map form covers both old signatures.